The batch summary's total time is the sum of each file's conversion time. When files convert side by side, that total is larger than the time the batch really took. The summary should show the wall-clock time of the batch, from the first file's start to the last file's end.

Right now SummaryTotals adds every row's ElapsedMs into t.ElapsedMs. That sum is only correct when the rows run one after another. With parallel encoders the overlapping periods get counted more than once, so the total overstates the batch's duration. To fix it, each row needs to say when it started relative to the batch, and the engine probably has to record that against a batch-level clock. With StartedMs on each row, I can take the earliest start and the latest StartedMs plus ElapsedMs. The span between them is the batch time. I'm not picking the longest single row, because the rows may run back to back.

For edge cases: an empty list has to give zero, because otherwise first would stay at the int64 max. I also clamp the result at zero in case a negative value ever appears. Failed rows count toward the span too, since their time was spent. A test should run two files at once. It should check that the total is less than the summed elapsed times and equal to the latest end minus the earliest start.